When the panel style chooser closes, it erases a fixed region of the screen instead of just its own box. On the race and qualifying pages this wipes the borders of the surrounding page. Closing the chooser should clear only the chooser's own box, on every page that uses it.

Today PanelChooser takes a training flag. On close it clears one of two hard-coded rectangles: 25,13–50,22 for training, and 3,16–40,23 for everything else. Both are larger than the boxes the callers pass. On the time-race and lap-race pages the boxes are 3,13–28,18 and 3,14–28,19, so the wide clear also erases the page borders around them. The box is already a parameter, so clearing exactly box.x1..x2 and y1..y2 is the simplest fix. It also makes the flag pointless, and I drop it from the declaration and from every caller: time race, lap race, qualifying and training.

One edge case needs care. The free-training box starts on row 12, and the training page's own ClearTrainingArea currently clears from row 13. That clear needs to start at row 12 so leaving training leaves no residue. A test should check, for each caller, that closing the chooser clears exactly the box it passed.